When I edit a row in a table that has no serial column and no configured unique field, the page finds the row again after the update by matching every edited column's value. Long-text (memo) columns are left out of that match, and the primary key or unique index the table declares is ignored. So the row can fail to turn up, or a look-alike row can be shown instead. After an update, the page should find the same record again, using the table's declared key where there is one. Adding a record should behave the same way.

Today `RebuiltRecordClause` walks the controls and considers only `TBVMaskEdit`s, skipping `ftAutoInc`. For an edit whose change gets written, it uses `MatchCondition` on the new literal, except that a date-time not marked null yields nothing. Otherwise it uses `StoredCondition`. It then joins whatever is non-empty with " AND " under a "WHERE ". `TBVMemo` controls never take part. The clause depends entirely on how many value columns happen to match, and the key the database declares plays no role. Two rows that differ only in a long-text column, or only where a date-time was skipped, are indistinguishable.

The loader is about to learn the declared keys. It will take a key column or a unique column from them, or otherwise the columns of the primary key or shortest unique index, and `KeyPartColumns(s.ColumnList)` will hand those parts to callers. I want one shared routine, `RecordClauseOf`, to decide how a row's clause is formed from per-column terms and those key parts. The update path, the add path (`AddedRecordClause`) and probably the row-key building on the query side would all use it, instead of each joining conditions its own way. So `RebuiltRecordClause` stops joining and gathers terms: the lower-cased field name paired with the condition.

I keep a term even when its condition is empty, such as a date-time whose change is written. That way the routine can tell that a key column has no usable term and probably fall back to the full clause rather than quietly dropping a key part. Memos join as terms. If the memo's text is written, meaning it is not the no-update field (compared in upper case, as `writesChange` presumably does) and the user changed it, the term is `WrittenLongTextCondition`. Otherwise it is `StoredCondition`. The add path must pass " AND " with a line break as its separator, so the join text has to be a parameter. The caller in `UpdateShownRecord` passes the key parts, and still keeps the old key value when the clause comes back empty.

Tests should cover these cases:
- A table with a composite primary key where non-key columns collide finds the edited row by its key.
- A keyless table with rows differing only in a memo finds the right row.
- An edit that writes a key column uses its new value.
- A written date-time key column does not produce a broken clause.
- An empty result leaves the key value untouched.